Loading a large book costs more memory and copying than it should. Every chunk of the file is read into its own buffer, the bytes that follow a chunk's cut are copied into the next one, and each wrap box keeps a private copy of its text. The bytes of the file should be read once, into one place, and be cleaned, converted and wrapped where they lie, with the boxes sharing that memory. The loaded text must stay exactly as it is now, including for UTF-8 books with NUL bytes and characters split between chunks.

Today readNextChunk builds a fresh Text for every chunk. It reserves the window, copies carry_ (the part of the previous read after its cut) into the front, reads the rest from the file behind it, then saves everything past the new cut back into carry_. The chunk keeps that buffer, cleans and converts it in place, and wrap hands it to wrapChunk by move, so each WrapBox owns one allocation per chunk. The same file bytes are thus copied at least once at every cut, and the book's text is spread over as many heap blocks as there are chunks.

The plan is to allocate one block the size of the file before reading and read every byte into it at its own file offset. A chunk then becomes a pointer and a length into that block. The carried part needs no copy, because it already sits just before where the next read lands. I replace carry_ with nextChunk_, the offset where the next chunk starts. The window and the request size are then worked out from position_ and that offset. The allocation can fail, and a size that does not fit in size_t cannot be allocated at all, so both cases report ReadError. I also reject a read that returns more than asked, since it would write past the window.

Wrap boxes have to reach text they do not own. I give WrapBox a second constructor that takes a shared owner and a string_view. The Text constructor delegates to it and holds the Text through a shared pointer, and text() returns a string_view. memoryBytes counts text_.size(), since a view has no capacity. The line breaker's work moves into breakLinesInPlace over raw data and size, and wrapChunk stays a thin wrapper around it for existing callers. I considered keeping per-chunk Text and only dropping carry_, but then the boxes would still copy. Sharing one block, kept alive by every box, removes that copying.

Every in-place step now updates chunk.size instead of resizing a string. NUL and SUB dropping, UTF-8 to code page 936 conversion, line breaking and the BOM skip (now remove_prefix) all change the length this way. The conversion still goes through a thread-local buffer, because appendUtf8AsAnsiFast needs a destination, and it copies back at most the original size. Rewrap reuses the box's cleaned text: wrapping happened in place, so that text still starts at chunk.data, and I only take its size.

The delicate case is finishEncoding. Once the book turns out to be UTF-8, a deferred, force-cut chunk's incomplete UTF-8 tail must join the next chunk. Before, that was a string insert. Now I move the next chunk's data pointer back by the tail length and memmove the tail there. Cleaning may have shortened the earlier chunk, so its tail need not sit right before the next chunk any more. But the earlier chunk's original span ends exactly where the next begins, because a forced cut has next equal to end, and its cleaned tail lies inside that span. So the space is there, and memmove handles any overlap. This only works because deferred chunks are not yet wrapped, so no box refers to those bytes.

Tests should pin that case down. A UTF-8 book of three-byte characters, padded to four bytes with a NUL, should be large enough to span several chunks, with the NUL placed after the first byte in one run and after the second in another. The text should come out as the conversion of the characters alone. The shrinking-file test must read box text as a string_view now.